Helper functions private to a file still use the same PascalCase names as the project's public API. In the unzip tests, builders such as `File`, `With` and `CopyOnly` look like exported entry points, and `File` is generic enough to be misleading or to clash with other names. The project wants file-local helpers written in leading-underscore snake_case, so a reader can tell at a glance what is internal and what is API. These tests should follow that rule, with no change to what any test checks.

This test file has three free helpers that belong to it alone. `File` builds a `ZipEntry` from a name and its content. `With` takes an entry by value and sets its `unixMode`. `CopyOnly` writes a one-entry archive through `testsupport::ZipBytes` and hands back the `detail::CopyOutcome` of copying that entry to a descriptor. All three use the same PascalCase as `Unzip`, `WriteZip` and `SnapshotTree`, which are real project entry points or shared test support. A reader cannot tell which names are local scaffolding and which are interfaces. `File` is the worst case, because it reads like a type or a library call.

The same convention is being applied across the project at once. In the extraction code, `CopyStored` and `CopyDeflated` become `_copy_stored` and `_copy_deflated`. The sqlite tests and the Lua interpreter tests get the same treatment for their local helpers. So here I rename `File` to `_file`, `With` to `_with` and `CopyOnly` to `_copy_only`. I could instead pick more descriptive PascalCase names like `MakeFile`, or just mark the helpers `static`. Neither gives the visual split between local and public names that the rest of the codebase is adopting, so following the shared rule is the consistent choice. The `TEST_F` and `TEST` names such as `Staged` and `NeverWritesPastTheDeclaredSize` stay as they are, because they are test identifiers and not helpers.

Every call site has to follow, and there are many. The case table in `RefusedArchivesChangeNothingAndNameTheEntry` builds nearly every row from `File("keep.txt", "new")`, and three rows wrap an entry in `With(...)` to set a link, pipe or device mode. The local entries built before that table (`lying`, `shortData`, `badCrc`, `bomb`, `quarter`, `differing`, `renamed`) also use it. `ThingsInTheWayBelowTheDestinationAreRefused`, `ReplacesFilesAndLinksInPlaceWithoutFollowingThem` and `CommitThatFailsHalfWayIsUndone` build archives through `WriteZip` with these helpers. `NeverWritesPastTheDeclaredSize` and `AFullDiskIsAWriteFailure` call `CopyOnly`. One missed call would fail to build, so the compiler catches any I miss. Some lines get longer, so the formatter will rewrap the long `WriteZip` call in the replace test. That is only layout.

There is one edge I still need to check. Identifiers that start with an underscore and a lowercase letter are reserved in the global namespace. `_file`, `_with` and `_copy_only` are only fine if they sit inside a named or unnamed namespace, not at global scope. The sqlite and Lua test files clearly wrap their helpers in `namespace {`. For this file I still need to confirm where these definitions live, and wrap them if they turn out to be global. I also want to make sure no macro or other declaration in the included headers already uses these new names.

Nothing else should change. `_with` still takes its entry by value and returns the modified copy. The entries keep the same names, contents, declared sizes, CRCs and modes. The expected reasons, such as "it is a symbolic link" or the byte-limit messages, keep the same text. The comment above the copy helper still describes what it does. The `detail::CopyOutcome` values each case expects (`Longer`, `Shorter`, `Damaged`, `Done`, `WriteFailed`) are also untouched.

No new test is needed, because this is a pure rename. What proves it is that the whole suite still builds and every existing case passes as before. That includes the refused-archive table, the rollback and immutable-folder cases, the declared-size checks and the `/dev/full` write failure. If any of them changes outcome, something other than a name was altered by mistake.